When the sound-based offset search tries several audio stream pairs, sound already read for one stream can become unusable once another stream from the same input is read. Each stream should still be read only once, and earlier reads should stay valid.

In by_sound, the stretch lambda caches each decoded sound_stretch in a vector of stream/stretch pairs per input and hands back a reference to the stored element. A push_back for a new stream can reallocate that vector, which leaves any reference obtained earlier from the same side dangling. The loop over pairs probably takes a stretch for each side and may hold one while asking for another stream from the same input, so this leads to undefined behaviour. The linear search through the cache is also needlessly clumsy.

I am switching the cache to a std::map keyed by stream number. Map nodes never move on insert, so returned references remain valid for the whole function. I look up with find and emplace read_sound's result only on a miss, so each stream is still decoded once per side. Reserving the vector up front is the other obvious fix, but it depends on knowing an upper bound on the count. This needs the map header included. A test should compare several streams per input and check that the results match single-stream reads.